Once a message window made by MyUtils::AllocMsgHWnd is destroyed, its handle should read as dead. Destroying it a second time, posting or sending to it, asking for its class name, or setting its window procedure should do nothing and never read freed memory. Other windows must keep working. Sanitizer builds should be able to confirm this.

The test I want calls Platform::DestroyWindow twice on the same handle. It then expects IsWindow to be false, PostMessage to return false, SendMessage to return 0 and GetWindowClassName to return an empty string, and it expects SetWindowProc to be harmless. If the handle is just a pointer to a heap record, every one of these calls would read through freed memory. So I need to check how the platform layer turns a handle into its window, and make liveness a lookup in some record of live windows that never dereferences the handle. Asking a freed object whether it is still alive is exactly the read I am trying to avoid.

The test should also allocate a second window before the first is destroyed. That shows the lookup removes only the dead handle, and the second window is still a window afterwards. The test destroys it at the end so nothing leaks. Detecting the freed read itself is left to the sanitizer builds, so the test only needs to drive each entry point once with the dead handle.